Every FITS frame window currently costs far more memory than the image needs. Beside its values, each window keeps a raw sample plane, a display plane and three 24-bit pictures, which adds up to about seventeen bytes a pixel before anything is done with it. Large frames, or several frames open together, fail or get refused for lack of memory. Windows should keep only a one-byte grey picture. The raw-sample picture should be produced only when a command actually needs it. What the user sees and what commands read must not change: the statistics, the grey picture, the raw picture and the pixel readouts stay exactly as they are now.

Today a frame window is budgeted by windowBytes at w·h·(4 + 4 + 3·3). That covers a 4-byte raw plane, a 4-byte display plane, and three 24-bit pictures: the work bitmap, Image and ImageZm. The memory-refusal logic uses that figure, so the budget itself overstates what a smarter window needs. Most of this memory exists only because the window is built by running the planar frame sequence, ShowFrame, and keeping everything it touched.

What the window really needs up front is small. It needs the statistics, meaning the mean and minimum that go into Average, Minimum and the toolbar boxes, plus a grey rendering for Image. So I'm building the window from a row source. The statistics come from RowStatistics checked with CheckMean, and the grey picture from RenderRows into a Format_Grayscale8 QImage. ImageZm gets the raw-sample picture deferred: an encoder that fills the 24-bit bitmap from rows only when someone reads Picture(), plus a point accessor so a pixel readout never has to build it.

Where the rows come from depends on the reader. For an unsigned 16-bit file whose values are the raw samples, the rows can be the values themselves. For physical values (real, blanks, a stretched range), the rows go through the RawMapping from ChooseRawMapping. The frame reader's folded plane needs raw samples of its own at 2 bytes a pixel. With that, windowBytes drops to 4 + 2 + 1 + 3 + 3: the folded plane, the own raw samples, the grey byte, and the two 24-bit pictures as commands come to take them.

I could instead keep the planes and only drop the work bitmap. But that still leaves eight bytes a pixel that nothing reads after opening. The row approach also lets both readers share one path.

The risk is drift. The grey and raw pictures built from rows must be byte-for-byte what the planar sequence produces, and the mean must be the same double printed the same way. Blanks in reals and a value that is NaN both go through the mapping. The planar reference has to be fed the same mapping to be a fair comparison.

The test should open each kind of file with the real open path: unsigned 16-bit via writeFrame, signed 16-bit written with WriteFits, and reals with a NaN column. It should confirm the plain flag matches the reader used. For the reference, it builds the plane either with ReadFoldedFrame or with FillRawSamples over the window's own values. It then runs ShowFrame into a capturing sink that records the grey and raw pictures as they are shown. Against that reference it checks these things:
- Average and Minimum text match.
- Image is grayscale.
- ImageZm starts deferred.
- Pixel at corners, inside the blank column and on a spike equals the plane.
- Pixel just outside the width gives -1.
- ImageZm is still deferred after those readouts.
- Reading both pictures row by row gives the sequence's bytes, and ImageZm is no longer deferred after that.

The field includes sparse large spikes and odd dimensions, so the stretch and row padding get exercised. Alongside this, the mapping's order-statistic bounds deserve their own check, since the general reader's raw picture rests on them.